WatchListRegistration has grown too large. A single class, and one implementation file, now holds several things: the registered lines, the dialog and presence subscription maps, the held-aside bookkeeping, the dialog, presence and custom-status event handling, and a hand-written open-addressing index for matching the exchange's extension lists. The class is hard to read and to test piece by piece. I want these responsibilities split into separate units with their own headers. Registration should only coordinate them. Behaviour, log lines and the public accessors that other code uses must stay exactly as they are.

Today WatchListRegistration owns the lines as a vector of unique_ptr<HudLine>. FindLine and RemoveOwnLine each walk that vector themselves. RemoveOwnLine clears the own line's phones under its mutex before erasing it. The class also keeps two maps from subscription id to extension, dialogSubscriptions_ and presenceSubscriptions_. Subscribing, the ack path in OnSubscribed, Unregister, OnSynchronize and RemovePhone all edit those maps inline, and the unsubscribe logic appears twice, once with an exact match and once ignoring case. FollowHeldAside keeps a sorted heldAside_ vector and diffs it against the calls' current numbers. OnDliagInfoNotify, OnPresenceChanged, OnPresenceStatusesLoaded and OnCustomStatus each find a phone and drive the card view, and the first two also drive the dialer. On top of that, the anonymous namespace carries the ExtensionIndex hash table. None of this is wrong; it is just too much in one place.

I will carve out three collaborators and move the index into its own header. WatchLines takes the line vector, with Find, Add and RemoveOwnLine, plus the static FindLinePhone, so that the own-extension shortcut lives with the lines. WatchSubscriptions takes the two maps and offers Subscribe, TakeDialog and TakePresence, a Cancel that takes the ignore-case flag, CancelAll for a line, and read-only Dialogs() and Presence(). WatchedPhoneEvents, built from the state and the lines, takes the held-aside list and the dialog, presence, statuses-loaded and custom-status handlers. I considered leaving the handlers as private methods and only extracting the data. The handlers, though, depend on nothing else in registration besides the lines and the state, so moving them shrinks the class the most.

The public surface has to stay put. DialogSubscriptions() and PresenceSubscriptions() now return the subscriptions object's maps. FindLinePhone stays a static on the registration and forwards to WatchLines. OnDialog and OnPresence keep resolving the id to an extension through the maps. OnDliagInfoNotify and OnPresenceChanged keep their names, so any other callers still work. The constructor has to initialize subscriptions_(state) and events_(state, lines_). In the header, lines_ must be declared before events_ so it is constructed first; I declare subscriptions_, then lines_, then events_.

Several details need care. Cancel must keep the difference between OnSynchronize's exact match and RemovePhone's case-insensitive match, which is why it takes the flag. CancelAll must still send an unsubscribe only for phones whose subscribed flag is set, and then clear both maps. In OnSubscribed the take-and-erase must happen before the phone lookup, as it did before. The second branch, which only peeks at the maps without erasing, must stay a read. OnCustomStatus used to return early when the line was missing; now that check sits inside the events class, and registration only guards against a null payload. Unregister must still drop the held-aside list, now through ForgetHeldAside. The WriteLog texts need to move verbatim.

Once the moved code is gone, the includes for bit, functional, iterator, string_view and AsciiCase are no longer needed here. The new ExtensionIndex header is included instead, and the build files must pick up the new sources. I still need to check that UpdateExtensionList and the other extension-list code compile against the relocated index unchanged.

Tests should pin down that subscribe, ack, resubscribe and unsubscribe traffic matches what it was. In particular, RemovePhone should still find a subscription whose case differs and OnSynchronize should not. Unregister should leave both maps empty and unsubscribe only the subscribed phones. A held-aside change should re-render only the phones that changed. A custom-status event for an unknown extension should change nothing. The own line's phones should be cleared when it is removed.